After an update has been downloaded and installed, Kovalin cannot restart into the new version on its own. The user has to quit and relaunch by hand. What's wanted is for the app to close its windows, shut down cleanly and start the updated executable again. The update work runs on worker threads, so those threads also need a way to hand their results back to the GTK event loop.

Right now GtkShell::run queues the on_ready callback with g_idle_add_full and then blocks in gtk_main. Nothing lets another thread schedule work on the loop, and nothing happens after gtk_main returns. The idle-add trick is already the right primitive, because adding a source to the default main context wakes the loop. So I'll pull it into a file-local run_on_loop and return that from the backend's override of the new loop_poster() on Shell. One limit: once the loop has finished, anything posted later just sits in the context and never runs. The interface comment allows for that.

For restart, request_restart closes every window, which ends gtk_main. After that, if restart_requested() is set, I drain pending events with non-blocking g_main_context_iteration so that closed web views finish tearing down before main resets the database and shell and execs. The fake shell also needs a loop_poster that queues tasks, so tests can run them deterministically and check that worker results come back to the loop.